The object editor still lacks three pages: offset polylines, wide/narrow representation, and legend/balance. Each page's controls should be enabled only when they make sense for the chosen object. On the offset polyline page that means the black-and-white and colour columns follow the area's representation codes. On the wide/narrow page it works the same way. On the legend page nothing is enabled for a group row. A typed weight must be a whole number that fits its field, and the user gets a clear German message when it does not.

The page helpers header already declares rules for other pages, such as patternItems, and I want the new pages' rules to be plain functions too, so they can be tested without widgets. The offset page enables a column only for areas (NTOPO 1). The black-and-white column needs LSWPO or LSWUS, and the colour column needs LFARBPO or LFARBUS. The wide/narrow page uses LSWBS and LFARBBS in the same way. The legend page turns off everything when ntopo is 99, the group row. Otherwise the controls are on, and the statute text and block edits follow their checkboxes.

Weights are numeric fields without decimals. I derive the range from the field length: all nines for the highest value, and one place fewer for negatives, because the sign takes a place. That gives -99 to 999 for length 3 and 0 to 9 for length 1. I clamp the length to 1..18 so qint64 cannot overflow. Empty or blank text means 0. Anything else must match an optional minus followed by digits, so "+5", "12.", "1e2" and inner blanks are refused, and so are oversized numbers. The tests should pin these cases, the message text for lengths 3 and 1, and the column truth table across mode codes and NTOPO values.